The publication-time check on signed manifests only compares against what was accepted from the same URL. If the configured manifest URL changes, older signed game files can be installed over newer ones. A manifest older than any previously accepted one, from any URL, should be refused.

Today acceptSignedManifest passes record.highest(url) to signedmanifest::freshnessProblem, so the floor is whatever was recorded for that exact URL. A URL never seen before returns -1 and accepts any publication time. The remote configuration decides the URL, so that floor is easy to sidestep. I want the floor to be the maximum across every URL in the record. Collapsing the record to a single value would lose the per-URL history that raise and highest still use, so I'm keeping the file's shape. I'll add a newest() that takes the maximum over all entries. Non-numeric values count as -1, and an unreadable file gives -1.

The file reading now appears in highest, raise and newest, so I'll factor it into a private read() helper. That needs QJsonObject in the header. The header comment should also say "accepted before" instead of "from the same URL". The test should raise one URL's record to now + 3600 and check that a manifest served from a different URL is refused with the "older than those already installed" message.